Turning a loan's four typed fields into loan texts means passing four loose QLineEdit pointers in the right order. TableWindow also keeps four separate members and four accessors for them. I want these four fields handled as one unit, so callers cannot mix up the order and the window's interface gets smaller.

Right now LoanFieldTexts takes amount, rate, years and parts as four separate `const QLineEdit*`, plus the options. LoanPage::texts passes its members positionally, and TableWindow::loanTexts does the same. The four fields are easy to swap without the compiler noticing. TableWindow stores amount_, rate_, years_ and parts_ on their own and exposes amountField, rateField, yearsField and partYearField one by one. I'll group the four pointers in a small aggregate, LoanFields, with a const texts(options) member. TableWindow can then hold a single fields_ and return it as `const LoanFields&`. LoanPage builds one on the fly with brace initialisation. Named members are clearer than a longer free-function signature, and the conversion logic itself stays the same.

Other changes follow from this. The constructor, copyLoan and calculate in TableWindow have to reach the fields through fields_. Callers of the four removed accessors need a look and should move to loanFields(). The forward declarations of QLineEdit and the other Qt classes in the page headers can go only if their include chain still declares those types, which I need to check. The struct is left uninitialised until the constructor assigns it, so nothing should read it before then. A test should confirm that each field's text lands in the matching entry of LoanTexts.